The long-line import benchmark only times the import dialog until it is shown and painted. It says nothing about how long the dialog takes until its memo actually holds the whole 1 MB line, or how long the event loop is blocked meanwhile. That is exactly where a long line hurts a user, so I want it measured and reported too. The header comment should describe that measurement. The file also has two pairs of copy-pasted baseline loops. They should be shared before another comparison is built on them, so the baselines cannot drift apart.

Today the benchmark file has four baseline functions that are really two. RawReadThroughTSQLite and LongWordRawRead each open a read-only store::TSQLite on a file and run builder::ReadAllRows into a QStringList. They skip with "read failed" unless the line count is the pair count plus one: Pairs for the normal file, LongPairs for the long-word file. ReadAndSplitText and LongLineReadAndSplit each read a text file, decode it with builder::decodeImportText and split it with builder::splitTextLines. They skip with "split lost lines" unless the count matches: 2 * Pairs for the normal text, 2 * LongPairs + 1 for the long-line text. Only the file and the expected count differ.

I want the long-line import measured until the memo holds the whole text, with the longest event-loop stall noted. That comparison probably leans on the same read-and-split baseline, so I first fold the duplicates into two helpers. rawRead takes the file and the pair count and adds the one extra line itself, the same way both callers did before. readAndSplit takes the final line count directly, because the two text cases don't share a formula: one has the extra long line, the other doesn't. The header comment gains a parenthetical on the new dialog measurement. The ratio-line description stays, just rewrapped.

I could have used BENCHMARK_CAPTURE or registered the helpers with arguments, and dropped the wrappers. I keep the named wrapper functions instead. The "ratio NAME VALUE" output and the interleaving in main probably refer to benchmarks by name, and each ratio pairs a builder benchmark with its baseline. Keeping RawReadThroughTSQLite, ReadAndSplitText, LongLineReadAndSplit and LongWordRawRead as thin callers leaves every registered name and pairing alone. The helpers are plain free functions with a lowercase name, and they are not registered themselves.

The behaviour has to stay identical. setup() is still called once, before the timing loop, just as the old `Setup &s = setup()` line sat before the loop. The file path is passed by reference, so there is no extra copy inside the timed region. The error messages and the exact count comparisons don't change. One thing to watch is the count type. readAndSplit compares against a qsizetype, matching QStringList::size(). rawRead compares lines.size() against pairs + 1 with an int. That comparison was already there before and only mixes signed types.

What still needs doing is the new dialog benchmark itself. It waits for the memo's document to contain the full long line and tracks the largest gap between event-loop turns, then reports that alongside the ratio. I'll check it against the existing measurement of the dialog being shown and painted. A run should confirm two things: the refactored baselines still pass their count checks for both the normal and the long files, and the ratio names printed at the end are the same as before, plus the new one.